Today the engine plays whatever move its search ranks best, even when that move repeats a position the game has already reached twice. The search knows nothing of the game's history. So an engine that is clearly winning can still walk into a draw by threefold repetition. When the side to move stands better, it should avoid making a repetition a third time, as long as some other move still keeps it better. A side that is worse may still repeat. The move reported to a GUI should always match the move actually played. A GUI's restriction of the root moves to search should also be honoured.

Right now Execute installs OnIteration on the engine, calls Think on the request's position, and then reads the move from m_engine.PV[0][0]. Nothing about the game's earlier positions reaches the search. A winning side will therefore repeat positions freely and can let a won game end drawn. The request is the natural carrier for that history. I'm giving TSearchRequest a list of game positions as TPositionKey values, with the current position included, and a list of excluded root moves for a GUI's "searchmoves"-style restriction.

I could teach the search itself about repetition. Instead I'll leave the search untouched and decide at the thread level. The search already supports excluded root moves, so a second search of the same position that also excludes the repeating move answers the question: is there another move that keeps me better? I'll pull this into ChooseMove. It takes the chosen move and score from the last iteration reported, not from PV. I detect the repetition by building the snapshot after the move with SnapshotAfterMove, which moves into its own shared place so the UCI tool can drop its private copy. I take its RepetitionKey and count it in GamePositions. Two or more earlier occurrences means this move would make it three.

The edge cases matter here. I only retry when the first search found a move, its score is above zero, no stop was requested, and the move completes the threefold. I accept the alternative only if the second search reached the same depth, still scores above zero, and has a PV. That covers a stop in the middle of the retry, a side whose only move repeats, and alternatives that give up the advantage. When I accept the alternative, I forward its iteration to OnIteration once more so a GUI's last report names the delivered move. The header comment on OnIteration has to say so. I reset the engine's OnIteration to null afterwards.

The tests should cover four cases: a better side that steps aside when the position was seen twice, a position seen only once that may be repeated, a worse side that may repeat, and an only move that is kept. In each case the last reported iteration's PV[0] should equal the delivered move at depth 3. The score should be positive when the repetition is avoided, and unchanged from the plain search otherwise.